The number of seconds in a day is defined separately in more than one report source file, once in the summary sheet writer and once in the quota code. The copies could drift apart. Every report should take this value from one place, so that day-fraction conversions stay consistent across reports.

In the summary sheet writer, a file-local constant SecondsPerDay (86,400.0) is used by the time lambda in WriteCounts. That lambda turns counted seconds into day fractions so they can be written in the ElapsedHours number format. The quota code keeps its own identical copy for the "short" text, and it is also reworking its item reading to use a shared aired-items reader. I want a single shared kSecondsPerDay instead of local copies. I will drop the local constant here and use the shared name in the lambda. The shared constant is probably declared in a common header that this file already reaches through its includes or the summary_layout namespace. I need to check which header defines it and that its type is still double.

If it were an integer, double(seconds) / kSecondsPerDay would still divide in floating point because the numerator is a double. Even so, I want it to stay a double. Behaviour should not change. A test should pin down that a known number of domestic seconds, such as 3,600, is written as exactly 1/24 in the domestic time cell.